Scripts that create HTTP download objects get nothing from the player today. No network access reaches the object layer, so every download just ends at once with empty results. The player should perform real downloads so that games depending on fetched data work as intended.

Right now the player builds the object list by passing MakeControlFactory an ImageEnvironment put together inline. It holds images, process state, vars, media, glyphs, texts, reads and histories, and nothing for networking. The environment now has an http pointer that defaults to null, documented as making downloads end at once, empty. The factory hands env.http to TNovuHttp for LT_HTTP, so without a client here every script download is a no-op. I'll have the Runtime own a platform::HttpClient, create it before the object list, and set environment.http before building the factory.

The Runtime declares http ahead of objects, so the client outlives the object list and download objects can abort their transfers during teardown. I still need to check that nothing resets the members in a different order. I'm splitting the inline aggregate into a named local because http is set after the positional members rather than by extending the brace list. A test should confirm that an LT_HTTP object created by the player receives a non-null client, and that shutting down mid-download does not touch a destroyed client.